Reading a file's tags only to build its name costs as much as a full import. Every frame, item or comment the mapping knows gets converted, and MP3s are also checked for MP3Pro. A name-only read should skip everything that doesn't feed Artist, Title or Genre, and still give the same names as the full import.

Today every tag reader has the signature TTagReadFn, which takes a file name and a stream and nothing else. So a reader can't tell a name-only read from a full import. The MP3, MP4 and Ogg readers filter by the Mapped* predicates, which means everything the mapping has a row for gets converted. The FLAC reader has no filter at all. I'll add a TAPETags::TImportScope parameter to TTagReadFn, which means this header has to include APETag.h. I'm passing the scope rather than a predicate because one reader uses it for two things. ReadMP3 also skips the MP3Pro check when the scope isn't AllFields, which a predicate couldn't express. With the NameFields scope, the MP3, MP4, Ogg and FLAC readers switch to a Naming* predicate. TFLAC gets a Wanted hook so it can filter the same way. The WAV and WMA readers ignore the scope.

Every reader in the table has to change signature. The header comment also needs to say what NameFields may leave out. Tests should run a name-only read over every supported file in the data directory, and over every prefix of a file. They should check that Artist, Title and Genre match the full import, and that the duration source is never asked for.